The test that the SEG-Y analyzer stays responsive while it scans trace headers only works if the scan is slow. It gets that by writing 100000 traces, which is costly and still depends on the machine and the build. On a fast machine the scan can finish before the test checks that it is still running.

The scan should be made slow on purpose, so the test holds anywhere with a much smaller file.

Some analyzer behaviour also has no test:
- the histogram and spectra should follow the file that is opened;
- a file that cannot be read should leave no pictures of the previous file;
- the trace plot should show several timing labels;
- clicking a trace should show its header words;
- a new display mode should keep the view and its zoom, and should carry over to the next file.

Today `staysResponsiveWhileScanning` writes a file of 100000 four-sample traces. It counts on the header scan taking long enough that, after paging the range and setting the last trace to 100000, `analyzer.scanning()` is still true. That only measures how fast this machine and this build read a file. An optimised build on a quick disk can finish the scan before the check, so the test can fail for no real reason. Making the file larger would only move the threshold, and it would cost more disk and more time to write.

The scan has to be slowed in a way the test controls. The trace range scan opens its own data set on the file, so I want it to accept a way of opening its input. This is a factory taking the console and path and returning an `ObrDevice`; when it is empty, the plain disk file is used. The test can then pass `SlowDisk`, a `DiskDevice` subclass whose `read` sleeps 100 µs before reading, so every block arrives a little late. The factory is handed to the scan through `analyzer.scanRanges()`, so the analyzer's scan-range object needs an accessor for it. The scan itself stays real: it still runs on its worker, and only the input is slower. I pass `0u` as the third constructor argument, as `DiskDevice` seems to expect; what that argument means still needs a look in `DiskDevice`. With the delay in place, 10000 traces are enough, and the later `last->setValue(...)` must drop to 10000 to match.

Picture tests come next. I add a `browse` helper: it tells `FileDialogs::answerWith` to return a path in the test directory, then calls `onFileBrowse()`, so that slot probably has to be reachable from the test.

`picturesFollowTheOpenedFile` works as follows:
- It opens the 10-trace file and clicks CreateHistogram and CreateSpectra. The histogram total should be 10 × 200 samples.
- After browsing to `t100.sgy`, the total should be 24 × 200 and the spectrum window's last trace 24. This probably reflects how many traces the default display range takes from that file, and I should check that.
- Browsing to a missing file must leave `histogramImage()`, `spectraImage()` and `seismicImage()` all null. A failed open must not leave pictures of the previous file on screen.

`displayChoicesAndClickedTrace` shows the window so the view has real geometry, then checks the plot:
- A 400 ms record should give at least three timing label rows, not just "0".
- It clicks at the scene x of `traceCentre(2)`, mapped through the viewport. That index is zero-based, so the expected text is `SegyTraceDump::lines` for trace 3. This off-by-one is the main edge case, and the comparison against the header panel's plain text, joined with newlines, pins it down.
- It sets zoom 1.5, then switches the DisplayMode combo to Density. `seismicImage()` must return the same pointer and the zoom must stay 1.5, which shows the view was redrawn rather than rebuilt.
- After browsing to another file, the plot's settings must still be Density.

These tests lean on accessors that the analyzer probably needs to expose: `histogramImage()`, `spectraImage()` (each returning an object with its histogram or spectrum), `seismicImage()`, `traceHeaderPanel()`, `dataSet()` and `scanRanges()`. The new includes cover the histogram, spectra and trace display types, `DiskDevice`, `SegyTraceDump`, `QPlainTextEdit` and `QThread`. The trace plot code that puts a header panel beside the plot and keeps one view for the whole run is the behaviour these tests pin down.